A long curve fit, such as a spline over many points, cannot be stopped once it starts, so a user who cancels has to wait for it to finish. The fit should notice a cancel request soon after it is made and stop without producing a result or changing anything. An uncancelled fit should still run normally.

Today fitCurve checks the polynomial order, builds a GivensFactor and then walks every index in used, computing basis terms and rotating each weighted row into the factor. Nothing in that loop looks at whether the user cancelled. The row loop is where the time goes for large point sets, so that is where I will poll workCancelled. Polling on every row is wasteful, so I will look once every CancelCheckRows rows, set at 64, which should mean a few milliseconds of work at most. A cancel raises ContinuumError with "Continuum: the fit was cancelled; nothing was changed". Nothing outside the fit has been touched at that point, so throwing is clean, and callers probably already handle ContinuumError. The header comment should list cancellation as a second cause of the error.

The test fits Spline3 with 20 pieces to 1000 points while a CancelWatch is bound to a flag set to true. It should expect that exact message. Because the first check comes only at row 64, the fit needs at least that many used points, and 1000 is plenty. The test then clears the flag and checks that the same fit completes without throwing, which shows the check does not fire when no cancel was requested.